The file list on the Convert screen builds a separate widget row for every file, with a check box, labels, buttons and a spinner. With thousands of files this costs a lot of memory and takes a long time to rebuild after each change, and scrolling stutters. The list should stay smooth and light however many files are added. Each row should look and act as it does today: the tile, the name, the probe state with a turning indicator, "다시 분석" and "제거". Keyboard users should also be able to toggle the focused row's check box with Space and remove that row with Delete.

Today the widget puts a QScrollArea holding a QVBoxLayout in the stacked body. Any change to the model queues a single-shot syncRows. syncRows walks every model row. It reuses or creates a FileListItem widget per id, kept in _rowById. It reorders the layout, connects three signals on each new widget, and deletes widgets for rows that are gone or filtered out. The work and the widget count therefore grow with the number of files, and each row carries its own child widgets. That is what makes large lists heavy. The layout reordering with removeWidget and insertWidget also repeats on every sort or search.

My fix is to show the model through a QListView, with FileListItem reworked into a QStyledItemDelegate that paints the card from FileListModel's roles. I considered keeping the scroll area and only making syncRows cheaper by diffing better. That still leaves one widget tree per file. I also considered painting lazily in the scroll area with my own code, but a view and delegate already give virtualised painting and index mapping. I set uniform item sizes and per-pixel scrolling. I set the vertical single step to spacingL times 2 so the wheel scrolls smoothly. I turn off horizontal scrolling and the frame. I set NoSelection, because the check box, not view selection, is the real selection state. The delegate's selectToggled, removeRequested and refreshRequested signals are connected once, in the constructor. The refresh watcher logic moves into refreshMediaInfo, and syncRows shrinks to updateBody, which only chooses between the drop zone, no-match and list pages.

Three things are lost by dropping widgets, so I rebuild them. First, the Spinner children animated on their own. Now a 40 ms timer advances the delegate's spin angle by 16 degrees, wrapped with fmod, and repaints the viewport. updateSpinning starts the timer only while loadingCount is positive and stops it otherwise. It is called from refresh, so an idle list costs nothing. Second, hover: I enable mouse tracking and connect the delegate's hoverChanged to the view's update for that index. I also install an event filter on the viewport so that a Leave clears the hover; otherwise a button would stay highlighted after the pointer exits. Third, colours: the view's palette comes from a style sheet, so tintIcons hands ThemeColors to the delegate and repaints. tintIcons can run before _delegate exists, for example from changeEvent, which is why the guard checks for null. The header initialises _delegate to nullptr, and the delegate is created just before tintIcons is called.

For keyboard use I add two WidgetShortcuts on the list, Space and QKeySequence::Delete. They read IdRole from the current index and do nothing when the id is empty, for example when there is no current row.

The header has to follow. I drop QHash, _rowById, _syncQueued and the items() accessor. I expose listView(), model() and itemDelegate() so tests can drive the view, and I declare eventFilter. Anything that called items(), such as tests or other screens, probably needs a look. The class comment should also describe the new keys.

Tests should pin down a few things. The body page switches correctly among empty, no-match and list. Clicking a row's check-box, refresh and remove parts, located with FileListItem::partRect and partAt, reaches the provider. Space and Delete act on the current row and are harmless with no current row. The spin timer runs only while files are loading. Leaving the viewport clears the hover.